The file helpers for the data folder each report failure in their own way. One sets an error string inside a struct, one returns an empty optional next to a message, and the atomic write returns a bool with an optional out-pointer for the reason. Callers can easily skip the error, and some messages are vague: a linked image folder reports a generic open failure instead of saying it is a link. I want one value-or-error return for opening, bounded reading and atomic writing, with clear messages. A failed write should name the file, keep the old contents, leave no temporary behind, and leave errno set to the real cause.

Today `openRegularFile` and `openRegularFileIn` return an `OpenedFile` whose `error` string is set when `fd` is not open. `readFileBounded` returns a `ReadResult` holding an optional `bytes` and an `error`. `writeFileAtomically` returns a bool and writes its reason through a `std::string*` that defaults to null. So there are three shapes for one idea. Nothing makes a caller look at the error, and a caller that passes no pointer loses the reason entirely. The decoder is moving to a value-or-error return too (`Decoder::open` with `error()` and `failure()`), and these helpers should match it.

I am changing all four to return `Result<...>`: `Result<OpenedFile>`, `Result<std::string>` and `Result<void>`. `OpenedFile` keeps only `fd` and `size`, and `ReadResult` goes away. In `checked`, the early returns become `Unexpected{...}`, so the partly built file and its descriptor are dropped by RAII. That removes the manual `fd.reset()` calls. I am deliberately not keeping the out-pointer beside the new return, because two channels for one error is exactly the confusion I want to remove. The mode argument of `writeFileAtomically` moves up into the third position, so call sites that passed `nullptr, 0600` now pass just `0600`.

Two behaviours need care. First, opening a folder that is a symlink with `O_DIRECTORY | O_NOFOLLOW` can fail with ENOTDIR or ELOOP. Today that turns into "Images " plus `openError` text, which for ENOTDIR is a strerror text that hides the real reason. When the errno is one of those two and `lstat` shows a link, I will report "<name> is a symbolic link". Second, the write must leave errno as the failed call's, so callers can sort faults such as EACCES by errno. Any cleanup after the failure, such as unlinking the temporary file, must save and restore errno. I still need to check that the write implementation builds its message from the path plus strerror, and that a failed rename says "cannot replace <path>" and removes the temporary file.

The tests move to the new accessors: `valueOr("")`, `error()`, and `operator bool`. I will also pin exact messages where they are stable. The 100 MB file should give "file too large (104857600 bytes)". A missing file should give `strerror(ENOENT)`. The linked folder should give "Images is a symbolic link". A bad name should give "not a plain file name". `openRegularFile` on the FIFO should give "is a FIFO". A successful `openRegularFileIn` should report `size` 1 for the one-byte file.

Two new cases cover the write path. In the first, the folder is made read-only (owner read and exec) and the write is attempted. The error must contain both the file path and `strerror(EACCES)`, errno must be EACCES right after the call, the old "[]" must still read back, and the folder must hold exactly one entry. I restore the folder's permissions before the assertions so the fixture can clean up. Root ignores folder permissions, so that test skips when `geteuid()` is 0.

The second case works for any user. It makes the target path a directory that already holds a file. The temporary file can be written, but the rename over a non-empty directory fails. The test then checks for the "cannot replace" message, checks that the directory's contents are untouched, and checks that the root holds only that one entry, so no temporary file remains. The existing race test stays as it is, reading through the new `Result` instead of `bytes`.